The test environment can only stand up a loopback HTTP server that answers every request, and its canned replies can carry a status, body, content type and delay but no extra response headers. That leaves two cases untestable. One is a reply that depends on a header. The other is the desktop program's update check running against a server that accepts the connection and then never sends a byte. We want tests that prove the check gives up within its time-out, logs the failure and leaves the window open. They should also prove that closing the window during such a wait is quick, ends cleanly and is not logged as a failed check.

Today LoopbackServer's handler sleeps for the reply's delay, sets the status and sets the content. Any headers in the reply are never applied, so I make the handler set each name and value from the reply's headers before the content. A delay is not enough to build a silent peer. httplib still writes a response after the sleep, and a delay longer than the client's time-out keeps a handler thread busy, which makes the server's shutdown slow. What I need is a peer that sits below HTTP: a raw TCP listener that accepts and then does nothing.

So I add a small server. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to loopback on port zero, listens, and reads the chosen port back with getsockname. Any failure calls abort, because a test fixture that cannot listen is useless. A thread loops on accept4. It retries on EINTR and ECONNABORTED, and on any other error it returns, which is how it shuts down. Each accepted descriptor is kept open under the mutex and a condition variable is notified, so the client sees an open connection that never answers. The destructor calls shutdown on the listener to wake the blocked accept, joins the thread, then closes the listener and every held connection. Url builds a 127.0.0.1 address with the port. WaitForConnections waits on the condition variable up to a limit, until at least the requested count has been accepted.

The program tests then write an UpdateUrl pointing at this server. The first test waits for a connection and then for the "check update version failed" log line within a generous bound, and checks that the process is still running. The second waits for "start app" and a connection, sends SIGTERM, and requires a clean exit in under three seconds. Its log must contain the main close line, must not contain the background-transfer warning, and must have no failed check.